The real-server transfer suite only runs plain FTP: for pyftpdlib and vsftpd, in active and passive mode. The FTPS path, where the server insists on AUTH TLS for the login and for every data connection, is exercised only by the separate handshake tests. So upload, download, byte counts, listing and refused-upload behaviour are never checked over TLS. I want every case in the suite to run over FTPS as well, for both servers and both data-connection modes. The current plain-FTP test names should stay as they are, so an FTPS regression shows up next to its plain counterpart.

Today the fixture is parameterised by a `ServerMode` holding only the server kind and a passive flag. The instantiation lists the four combinations by hand. `NameOf` builds names like "PyftpdlibPassive" or "VsftpdActive". The fixture starts a `RealFtpServer` from the kind alone and sets the client's user, password and `Passive`. Nothing here ever turns TLS on, although the server helper can already be given a certificate, and the TLS test file does exactly that.

I'll add a `tls` flag to `ServerMode`. Writing out eight literals by hand invites mistakes, so a small `EveryMode()` will build the modes from nested loops over kind, TLS and passive, and the instantiation will use `ValuesIn`. `NameOf` will append "Ftps" only when TLS is on. That leaves the four existing names exactly as they are.

The server constructor currently takes a positional optional certificate followed by a read limit. Adding more knobs that way gets awkward: the header is also growing a `plainData` option for a broken-server case. So the constructor becomes `RealFtpServer(kind, RealServerOptions options = {})`, and call sites use designated initialisers. Here that means `{.tls = ServerCertificate()}` for the fixture and `{.readLimit = 1 << 20}` for the throttled test, which today passes `std::nullopt` just to reach the second argument. The TLS test file needs the same mechanical rewrite to `{.tls = ...}`.

In the fixture, `ServerCertificate()` returns nullopt for plain modes and the server certificate from `TestCertificates` otherwise. The catch is initialisation order. `server_` is built in the member-initialiser list and calls into `certificates_`, so `certificates_` must be declared before `server_`. Otherwise it would be used before it is constructed. Members are initialised in declaration order, so I'll put it first. On the client side I set `UseTls` from the parameter. I point `TlsCaFiles` at the test CA in every mode, which should be harmless when TLS is off and keeps the constructor free of branches.

One existing test needs a second look. `LargeFileTravelsByteExact` sends 64 MiB of pattern bytes with `tmLocal8`. For a byte-exact binary round trip the honest transfer type is image. Local-8 probably only happens to work against these servers today, and with the TLS data path now also in play I'd rather not rely on that. So I'll switch it to `tmImage`. The small-file and other tests keep their existing modes.

As for what the suite then pins down: every existing case runs in eight modes. In the FTPS modes the server refuses login and data without TLS, and vsftpd additionally demands session resumption on the data connection. So a passing run shows that the client negotiates TLS, trusts the server only through the test CA, protects both active and passive data connections, and still counts `BytesReceived` exactly. The wrong-password test in the FTPS modes also checks that the password stays out of the status messages once TLS is involved. The throttled-upload test stays plain; it just uses the new options form.